The row and pick-item types that form views and presenters share (a row's key, cells and sort keys; a pick item's key and text) live in form- and course-specific headers. Code outside those forms, such as the limit form, has to pull them in through unrelated headers. They should sit in one neutral, shared place.

Right now FormRow is declared in the sorting header next to FormColumn and SortKind. Its SortKey is defined in the sorting source file: it returns the column's sort key when there is one, then the cell text, then a static empty string. PickItem sits in another header that only forward-declares FormRow. The limit form view reaches for course-specific widget helpers, CourseHelpLine and ShowCourseRows. I'll move both structs into a single model header, model/form_rows.h. I'll include it from the sorting header and from the pick-item header, instead of forward-declaring or redefining the types. SortRows keeps its signature and still takes QList<FormRow>.

SortKey's definition has to move with the struct, probably into a matching model source file. Its fallback order must stay exactly the same: sortKeys when the column index is below its size, then cells, then the empty string. The limit view switches to the generic controls/form_widgets.h helpers HelpLine and ShowFormRows. I still need to check every other includer, and the build files. A test should pin SortKey's three branches and PickItem's defaulted equality.